Labels in skins built by the skin builder sit too high in their wells and too close to the wells' rims. Today the text is placed at the top left of a rectangle inset only a pixel or so from the well, so one line of text hugs the top edge. Each label should sit vertically centred in its well, with a comfortable margin clear of the rim on the left and right, so built skins look balanced.

Right now `PanelDrawer::label` takes the well rectangle, moves it to the panel origin and shrinks it by 3 pixels on the left and right and 1 pixel on the top and bottom. The panel draws label text from the top left of that rectangle, so one line of text ends up pinned to the top of the well instead of centred in it. The fix belongs in the builder, not the panel. I'll measure the line height of the resolved skin font with QFontMetrics, using `toQFont` from the panel's skin font header, and start the rectangle half the leftover height down. I'll use std::max so the top never goes below 1 when the font is taller than the well. The sides get a named 6-pixel inset, and the bottom keeps a 1-pixel gap.

The offset comes from the font's metrics on the machine that runs the builder, so shipped skins could shift a little between platforms. That's fine, because the builder's output is baked. A test should check that a label's rectangle begins where one line is centred in its well and stays inside the side insets. It should also check that a font taller than the well still gets a top of at least 1.